Scanning the phone card (Scan mobile, Read iTunesDB, Scan mobile for files) currently runs on the user-interface thread. It only lets the window repaint between files. On a card with thousands of files the window stutters, and there is no way to stop a long search. The reading commands should run without blocking the window. The Log panel's Abort button should stop a search for files part way, keeping the rows found so far. The existing behaviour around warnings, log lines, progress, panels opening and closing, and the "scan complete" message should stay as it is.

Right now PhoneScan does all its work inline. ScanMobile, ReadDatabase and ScanForFiles each set a RunGuard on `running_` and drive the window through a PhoneScanHost, using setTrackListEnabled, setPanelOpen and resetWindow. They write straight into `store_`. During the file search, addCardFiles calls `host_.betweenFiles()` about every `kBetweenFilesMs` (30 ms) so the window can repaint. That is the root of the problem. Responsiveness depends on re-entering the event loop from inside the search, and nothing in the loop can ask the search to stop. Re-entrancy is also fragile: whatever the user clicks during betweenFiles runs in the middle of a scan.

My plan is to move the work onto a worker QThread. The worker operates on a copy of the TrackStore, and the result goes back on the UI thread when the worker finishes. The copy is cheap because the store shares its values until they change, so the worker can mutate freely without locking `store_`. When the worker finishes, finish() swaps the phone's part of the worker's store into `store_`. For a plain file search only the tracklist and the playlist slots are swapped, and the selected playlist is copied. For Scan and Read the temp strings, deleted list, database playlist items and playlist names are swapped too, and the reader state and outdated flag are copied. The media library stays as it is in every case. The old content is left in the job and is freed on a pool thread, so a large tracklist does not stall the window.

The worker must not touch widgets, so it needs its own Ui. A relay Ui posts addLogLine and setProgress to the UI thread with queued invokeMethod calls, which keeps them in order. It collects warnings and shows them at the end; each warning already ends the run, so holding them back loses nothing. It answers every question with No or empty. The helpers CardLost, LoadDatabase and AddCardFiles become free functions that take the store, the Ui and the drive instead of using members. PhoneScanHost goes away. PhoneScan becomes a QObject that emits windowReset and finished, and calls lockTrackList, setAbortAvailable and setPanelOpen on the Ui. Abort sets an atomic flag. The search checks it before each folder and before each file, and logs `scan_aborted` with the count added so far. Progress is now only a display concern, shown at most every `kProgressMs`.

The run gate needs care. Today PhoneController wraps each call in runExclusive. That cannot hold the gate once the call returns immediately, so each command now takes a RunGate::Ticket. finish() releases the ticket before emitting finished, so listeners such as the side-bar collapse in PhoneController see the gate open. PhoneController also has to connect windowReset, finished and the Log panel's abort button. FileIntake and LibraryController are moving off the host's betweenFiles callback in the same way.

There are edge cases. If the destructor runs during a scan it must set abort and wait for the worker, or the worker outlives `this`. ScanForFiles on a refused drive still runs FinishFileScan and refreshViews synchronously, as before. Tests need a waitForFinished: it waits for the thread, then delivers the posted meta-calls to this object, so the log lines and finish() arrive in order. A card removed mid-search still stops the run with a warning, and an unreadable AAC file still ends the search quietly. The Read command opens the Playlists panel only when the load succeeded. `windowReset` must fire on the UI thread just before the swap for Scan and Read, not for Files.

Tests should cover several points: Abort during a file search keeps the rows added so far and logs the abort line. Warnings arrive after the run and in order. The gate is open by the time finished fires. `store_` is untouched until finish(). The media library survives a Scan. Destroying PhoneScan mid-run neither hangs nor crashes.